The play command parses its own arguments in a hand-written loop, and export carries another copy of the same loop. Each copy repeats the channel check, the pad-map options, the unknown-option message and the usage text, so the commands drift apart and no command can describe its options with a proper help listing. Play should accept the same options and limits as today through the tool's shared command-line handling. Also, when the built-in synthesiser cannot start because no SoundFont is available, play just exits with an error and never says why.

Today `runPlayCommand` receives the raw argument vector and hands it to a local `parse` that walks it by index. It tries `parsePadMapOption` first, which reads the pad-map file, possibly from standard input, while parsing is still going on. It then matches `--device`, `--channel`, `--sound-device`, `--log`, `--loop`, `--count-in` and `--tempo-scale` by string and validates each value by hand. Anything else that starts with a dash is an "unknown or incomplete option", and the first bare word is the file. When parsing fails, it prints `kPlayUsage` and returns the file-local `kExitError`. Export has almost the same loop, so every rule lives in two places and any help text has to be kept in step by hand.

I want each command to register itself on the shared CLI11 app: `addPlayCommand(app, context)` binds the options to a `PlayArguments` held in a `shared_ptr`, and a callback runs `runPlay` with the parsed struct and writes its result into `context.status`. Streams and exit codes come from `CliContext` and the shared `Command.h` header, so the local `kExitError` and `kExitInterrupted` go. The interrupt code is still needed for Ctrl+C, so it has to come from the shared header. I considered keeping the loop and only pulling the duplicated checks into helpers. That still leaves each command doing its own tokenising, and it gives no generated help. CLI11 is already the direction the shared header describes.

The pad map changes from a loaded `PadMap` to a `PadMapChoice` that records only the preset or file. `runPlay` loads it with `loadPadMap` before reading the document, and reports a failure with the usual "pulsewright-cli:" prefix and `kExitError`. This keeps parsing free of I/O. The order matters when both the pad map and the document could come from standard input, and I should check how `readInputBytes` and `loadPadMap` share `io.in` in that case. The compiled song then uses the local `padMap`, not a field of the arguments.

The limits have to match what users already rely on. The channel is 1 to 16, checked with `CLI::Range(1, 16)`. `--tempo-scale` takes `kMinTempoScale` to `kMaxTempoScale`. `--loop` used to accept up to six digits; I bound it with `CLI::Range(0, 1000000)`, and 0 still means repeat until Ctrl+C. `--sound-device` fills a `std::optional`, so it needs `add_option_function` rather than a plain binding, because an absent option must stay empty. FILE is required. The old loop accepted "-" as the file meaning standard input, and I need to confirm CLI11 treats a lone "-" as the positional rather than as an option. The old "play takes one file" error should now come from CLI11 rejecting extra positionals. I also need to check that whoever calls the app turns CLI11 parse errors into exit status 2 with a useful message, since the usage text no longer comes from this file.

Separately, when the synthesiser port cannot be opened, the code just returns `kExitError` with nothing on stderr. I ask the synth for `missingSoundFontMessage()` and print it when it is non-empty, so a missing SoundFont is explained instead of leaving a bare exit code.

Export gets the same treatment, and the dispatcher that used to call `runPlayCommand` and `runExportCommand` must register the new add functions instead. Tests should pin these down:
- `--channel 0` and 17, `--tempo-scale 3` and a trailing-garbage value, and a negative `--loop` are all rejected with status 2.
- A missing FILE is an error.
- "-" still reads standard input.
- An unreadable `--padmap` file gives the prefixed message and status 2.
- `--device none --log -` plays and logs a small document with status 0.
- With no SoundFont available, the message appears on stderr.